The designer options dialog has no way to pick the fonts for the text and script editors. Users want to choose a family and size for each on the editor tab. A choice should be stored where the editors read it only when the dialog is accepted, never on Cancel.

At the moment the ask interface's designerOptions takes only TvlDesignerSettings. The dialog edits that, and DesignerCommands::DesignerOptions applies it to the host. Editor fonts are kept apart from the window settings, so I thread a TvlEditorFonts through the call next to them. The command loads the fonts, hands them to the ask, and saves them only when the ask returns true. I could have folded the fonts into TvlDesignerSettings, but that would tie them to the host's applySettings path. The text editors read fonts from their own store.

The abstract interface, the widget ask, the form and the snapshot tool all change with it. The fake ask in this test file currently returns false and ignores its argument. I give it an onDesignerOptions hook, as the other hooks do, so the test can edit both values. A cancelled run must leave gridSize at 4. An accepted run must apply the grid size and store the new text font name and script size, and the untouched script name should still read Courier New.